The MP3 utilities window and its controller are built from the whole main-window controller, FrmMain. They reach into it for the catalog's file list, the link flag, the busy state, program settings, UI services and the platform. That coupling makes the window hard to test on its own and ties it to the main form's internals. The window should instead depend only on the shared catalog session and the window services, and otherwise keep its behaviour. Tests should also be able to observe which handler actually ran after each command or toolbar click.

Today Mp3UtilitiesWindow takes a FrmMain& and hands it to FrmID3. FrmID3 keeps m_main and uses it for several things. It takes ui() and platform() from it. Form_Load walks m_main.LV()'s selected rows, skips non-MP3 names and builds batch entries. Form_Unload clears sent_to_mp3_utilities. LinkedToCatalog and busy forward to it. code_page reads program_settings through it. The find-catalogs window and the options and data-info dialogs follow the same pattern, so the main window is now splitting out a CatalogSession and a WindowServices object that it owns and passes to each window that uses them.

For this window I change the constructor to take CatalogSession& and WindowServices& and forward both to FrmID3. FrmID3 then gets its UI from services, and its platform and settings from the session. It reads the files to load from the session's files_sent() rather than scraping list cells. The MP3-name filter then has to live wherever the session decides what was sent, and I need to check that it does. Otherwise non-MP3 files would reappear as entries naming files that do not exist. The unload path calls m_session.EndMp3Link(). The main window's check for an already-open window switches to linked_to_mp3_utilities(). I considered passing narrow callbacks instead, but the two shared objects match what the sibling windows are getting.

While here, I let the command-table loops use auto for the entry type rather than spelling out CommandEntry<Id3Command>. This probably matters if the table's element type changes. After each RunCommand and each toolbar-click handler, I emit commandRan carrying the controller's last_handler(), so tests can assert that, for example, a menu action reached the intended handler. A test should cover three things. Opening the window with files sent from the catalog populates the batch with them, selected. Closing it ends the link. And commandRan reports the expected handler name for both menu commands and toolbar buttons.